When a print or resume reaches a register whose service may still be carrying out an unanswered operation, the child skips reading the register and reports an unknown result. The app then shows only a bare "result unknown", with nothing to say when checking again will help. The child's reply already carries the moment from which the register can be read. That moment should reach the caller, so the sale's line can name a time to come back. This must hold only for printing actions and only for a moment the app can store. In every other case the unknown result should read as it does today.

Today, when the child's reply is not ok, the parent handles a Requisites problem specially. Every other problem becomes a plain refusal with the problem's text, or with the action's failure text if no problem is named. An Unknown problem therefore collapses to a message, and any `readable_from` in the reply is lost. The register-side tests now expect the child to say, during the settle time, from when the register can be read. The workstation's payment code is meant to turn that into a sentence with a local time, so the parent has to keep the moment rather than drop it.

I want a distinct error kind alongside RequisitesRequired that holds the moment in Unix seconds, with a dedicated branch for Unknown with `readable_from` present. I could fold the time into the message text instead, but then the UI would have to parse it back out. The UI also needs the raw moment to switch back to "result unknown" once the time passes. A typed kind allows that. Its display should still be the unknown-result text, so every caller that only shows messages behaves as before.

The branch needs limits. Only Print and Resume can be waiting on a purchase going through. A Preflight keeps its own failure text, the no-valid-answer one, and an Ack keeps the unknown-result text. A moment beyond kMaxOccurredAt cannot be stored or shown as a local time, so it has to fall back to the refusal. The check is strictly greater, so 4102444800 itself still passes and 4102444801 does not. The new branch sits after the Requisites check and applies only to Unknown, so a reply naming another problem, such as OpenShift, keeps that problem's text even if a `readable_from` rides along. A reply without the field keeps today's behaviour. A `readable_from` given as a string instead of a number should also end at the unknown-result text.

The test should run each of these cases through the fake child. Where a moment is expected, it checks that the kind is RegisterSettling with exactly that moment and that `display()` is still the unknown-result text. In every other case it checks that the kind is absent and compares the displayed text. That covers both actions that print, the upper bound and one past it, the string value, preflight, ack, another problem beside the field, and the reply without it.